The usage text for the split command explains how several FILEs are handled, but it says nothing about how --replaygain behaves when more than one FILE is given. A user reading the help cannot tell whether the files are measured together or one by one. The help should state that each FILE is treated as an album of its own.

SplitCommand::Usage() has a paragraph on several FILEs. It says each FILE is cut by METHOD, that METHOD then may not be --cue or --labels because those fit one recording, and that the default POST keeps the sections' names apart. --replaygain also acts across sections, so with several FILEs its scope is unclear: it could mean one album spanning all of them, or one album per FILE. The help should say it takes each FILE for an album of its own. Whether the code really does that still needs a check where --replaygain is applied over several FILEs before the help promises it.

The right place for this is the parenthesis that already explains the --cue/--labels limit, after "those fit one recording". That keeps all the per-recording caveats together instead of adding a separate sentence. The insertion pushes the later text along, so I am reflowing the rest of the paragraph to a wider line width. The wording about reading every file before writing, the refusal when two names clash, and the summary with status 1 stays the same. If a test compares the usage text exactly, its expected output has to be updated.